The write pacer that benchmarks use to slow down the chunked copy currently sits inside the copy code itself, so every shipped program carries it and can have it set. It should live with the other test-only seams, available in test and benchmark builds only, with shipped programs unable to slow their writes.

Today the copy code keeps a static WritePacer and a local paced() helper, and setWritePacer is defined right beside them. kernelChunk and writeAll call paced() after every successful write. That means the pacer and its setter are linked into the real programs. The fault-injection header already describes a seam that is meant for tests. I want the pacer to sit behind that same seam, so the build decides whether it exists at all. Each shipped program then links a variant whose hook does nothing. The copy code cannot keep its own static for this, because then the setter could not be swapped out per build.

So I move the pacer storage and setWritePacer into the fault-injection source. In the header I declare pacedWrite(std::uint64_t), which needs cstdint. The copy calls pacedWrite after each write, both for copy_file_range chunks and for plain writes. I also rewrite the header comment: only tw_fault_seams holds the seam, and tw_no_fault_seams answers "no fault" and cannot arm anything. That second variant needs a no-op pacedWrite and probably a setWritePacer definition too, which I still need to check. A test should confirm that a pacer set in a seam build sees the exact byte count of each write.